The lists' popup menu has an "Export / Excel Aktar" submenu with GSS Listesi, Fatura Listesi, Rehber and Doğal Afet entries, but choosing them does nothing. Each should ask where to save, suggest a file name made of the list's title and the two chosen dates, and write that list as an Excel workbook. A long export should show its progress and let the clerk cancel it. Failures should be reported, and cancelling should end quietly.

Today CreatePopupMenu builds the four export entries, but the comment there says their commands come later, and none of them is connected. Only the copy commands have handlers. So I declare one click handler per entry in TForm1 and have each call a shared ExportList that takes the title lead-in and the grid. Each entry always exports its own grid (cxGrid1 to cxGrid4), whichever grid the menu was opened on. That is simpler and more predictable than working out which list the popup came from. The save dialog becomes a long-lived member, SaveDialog1, created in CreatePopupMenu, so its last file name carries over between exports and sets the next initial folder.

The progress dialog appears only after a delay. I keep that delay in the member ExportProgressDelay, so tests and the bench can change it.

There are four edge cases. A cancelled save dialog must write nothing. A cancel from the progress dialog comes back as EAbort and must be swallowed without a message. Any other Exception is shown with the "Excele Aktarım Başarısız" lead text. Until the progress dialog is visible, user input must wait, so nothing else in the window acts during the export.

Tests should pin down the suggested file name, the silent cancel paths, and the reported failure. For the failure case, the failing-stream factory probably moves to a shared test support header so it can be reused.